Pasting a large block of text into the line editor is slow. Before each key is handled, the editor checks whether more input is already waiting, and that check currently costs a poll of the terminal for every single byte. A long paste therefore makes one system call per character just to learn that more is coming. Pasting should stay responsive without changing how keys, timeouts, job-control resume or terminal reports behave.

Right now `Terminal::ready()` returns true if `read_ahead_` holds bytes, and otherwise calls `calls_.wait(fd_, false, 0)`, which polls with a zero timeout. `next_byte` also calls `calls_.wait` with the timeout, when one is given, before each one-byte `calls_.read`. During a paste every byte costs a poll as well as a read. My fix is to ask the terminal once how many bytes it has, through `calls_.available(fd_)`, keep that number in a new member `available_`, and decrement it on each successful read. While the count is positive, `ready()` is answered without a system call and `next_byte` skips its wait. I prefer this to draining the input into `read_ahead_` in large reads. The count-down leaves the existing one-byte read path and its error handling exactly as they are. It also never takes bytes from the terminal that the shell might need after a stop.

The count can go stale, and each such case must reset it to zero. After a resume the shell may have read from the terminal. A read that does not return one byte ends the count, whether it hit EINTR, EAGAIN or end of input. `measure_box` reads the position reports past the count, so the count is cleared there too. I still need to add `available` to the calls interface and its test double. Tests should check that a paste of N bytes queries the count once rather than polling N times, and that `ready()` goes false once the count runs out. They should also check that a timed `next_byte` still returns false when nothing is pending, and that a resume or `measure_box` forces a fresh query.